The check for whether the listing kept for a folder still matches the folder on disk is written out three times: in prefetch, in listed, and in refresh. Each copy reads the folder's modification time and compares it against the stored listing. If one copy gets a fix and the others do not, callers will disagree about whether a folder needs re-reading. The check should live in one place so that all three paths decide the same way. Behaviour should stay as it is now.

Today FolderPhotos repeats the same two lines in three places. prefetch, listed and refresh each take QFileInfo(folder).lastModified() and then require three things: the folder equals listing_.folder, the time equals listing_.modified, and the time is valid. The validity test is what stops a missing or unreadable folder, whose time is invalid, from counting as already listed. That test is easy to drop from one copy without noticing. I'll move the whole condition into a private const member, readAndUnchanged(folder), declared next to read and refresh in the header. It gets a comment saying it answers whether the kept listing is of that folder as it is now. Each caller then keeps its own surrounding logic. prefetch still returns early when a read for the same folder is already pending. listed still defers to pending_.isFinished() for a pending folder. refresh still cancels any pending work before checking.

I'm using a member function rather than a free helper because the check reads listing_, and being const lets listed call it. It is still a query only. It reads the file time fresh on every call, just as each copy does now, so nothing new is cached.

Tests should keep covering three cases. A folder whose modification time moves should be re-read, with listings() going up. An untouched folder should not be re-read. A folder whose time is invalid should never count as listed.